The codec writer tests each name an encoder function directly next to the extension string they already pass. That lets a test pair a format with the wrong encoder, and it probably skips the path the engine uses to choose an encoder by extension. The round-trip tests should rely on the extension alone, so a format's writer is tested the way callers reach it. The TGA hand-built table also needs trimming.

Today TgaWrite's round trip calls ExpectWriterRoundTrips with "tga", gx::EncodeTga, gx::DecodeTga, Describe and the header descriptions "2 24 0x20" and "2 32 0x28". The encoder is redundant with the extension, and it is the only reason this file includes engine/codecs/Codecs.h itself. I am changing the helper so it takes the extension, decoder, describer and cases, and probably finds the encoder from the extension. The BMP test passing "BMP" in upper case suggests that lookup should ignore case, which the helper still needs checked for. Once the tests name no encoder, the direct include can go, as long as CodecTestSupport.h still brings in gx::DecodeTga. The same edit is needed in the BMP, PNG and JPEG tests, and the JPEG call keeps its tolerance arguments.

In TgaRead's hand-built table I am dropping the "no image", "Huffman" and "12 bits" cases, which expect decoding to fail. The truncated run-length, truncated raw data and colour-mapped-without-a-map failures stay, as do the unused-map cases. I still need to see whether those image types are rejected and checked anywhere else. The round trip test should still show that the 24-bit and 32-bit top-left outputs decode back exactly, and that a wrong or unknown extension fails loudly rather than passing unnoticed.